The task search screen and its sibling search screens (TMS update, schedule, merchant) each build the same pieces by hand. Each has its own scrolled results table, its own search box assembly and show/hide toggle, its own keyboard-follow switching, and its own date picker with a dimmed backdrop that takes the date when touched. These copies are already drifting apart, and fixing one screen leaves the others behind. The screens should share one behaviour for these pieces. Nothing a user sees or touches should change, and the object names and accessors that tests look up should keep working.

Today the task search controller builds everything itself. bulidView creates a TouchScrollArea named backScrollView and a content widget holding a RowTable named tableView, fitted to TaskTableViewCell::LayoutWidth. It then assembles a DIYMessageGetBox by adding six fields at rows 1 to 6, sets the delegate, and calls BoxShow. layoutViews fits the area to the view and sizes the content and the table to TabletLayout::layoutHeight(height()) - 68. For dates there is a local DateBackdrop class: a half-transparent BorderGrey widget named backgroundView that calls startDateDidSelected or endDateDidSelected when pressed. openDatePicker deletes any old backdrop and picker, makes a new DatePicker with the right name, tag, white background and border, starts it on the filter's date if that date is valid, and centres it. dateChosen writes the picked date into m_filter and the field title, hides the picker, and deletes the backdrop. resizeEvent also stretches the backdrop.

The TMS, schedule and merchant screens repeat this pattern with small variations. Some use an OverlayBackdrop, some keep their own DateFormat and field factories. The fix is to move each repeated piece into one shared place and have every screen call it. The scrolled table becomes a make/place pair that returns the area and the table. The search box gets a shared builder that takes the fields in row order, plus toggle and followKeyboard helpers. openList moves out of this controller into SearchBoxFields, taking parent and delegate explicitly. The arrow image swap becomes showListOpen, so this file no longer needs Image. The date picker and its cover become one object owned by the controller. It knows pickers by name, opens one with a tag, a starting date and a callback that receives the chosen QDate, and take(name) commits the date and closes.

I could have pushed each screen's helpers into a common base controller, but the screens differ in which pieces they use. The schedule screen has one date picker and no list, and the merchant screen has only the table. Small free-standing helpers fit that better than inheritance. For the same reason I keep thin accessors, startDatePicker, endDatePicker and backgroundView, that look up through the shared object. Callers and tests still reach the same widgets by the same names: startDatePicker, endDatePicker and the cover named backgroundView. The schedule screen passes its own cover name.

Edge cases need care. The callback captures field and a reference to m_filter.startTime or m_filter.endTime. That is fine only because the picker object is a child of the controller and never outlives it. An invalid filter date is now passed straight to open, so the helper must skip setDate when the date is invalid, as the old code did. The old take path still removed the backdrop even without a picker, and the shared one should too. resizeEvent no longer stretches the cover, so the helper probably has to follow its parent's size itself; I need to check that. layoutViews used to return early when the scroll area was missing, so place and followKeyboard and toggle must tolerate nulls, because resizeEvent can run before bulidView.

Beyond this file, the header loses m_startDatePicker, m_endDatePicker, m_backgroundView, dateChosen and the member openList, and gains m_dates plus the accessors. Whether the shared box builder still names the box msgBox needs a look, since something may find it by that name.

Tests should pin down several things. Opening a date names and tags the picker correctly and starts it on the current filter date. Touching the cover writes the picked date, through TaskSearchFilter::dateText, into both the filter and the field title, then hides the picker and cover. The search button toggles the box. Keyboard following switches off on disappear and back on on appear. Picking from a list resets the field arrow.